Several GUI tests of the main form are flaky and depend on the platform. The anchor test checks child geometry right after a resize of a form that was never shown, and on some platforms the layout has not settled by then. The date-picker test opens the calendar through the F4 key, which not every style or platform maps to the drop-down. The resume-timer test checks that the remaining time is below a fixed margin, and that check fails on a loaded machine or with a coarse timer. These tests should pass reliably and still check the same behaviour.

The anchor test resizes the form and reads LogsMemo's geometry straight away, but the form is not visible at that point. Depending on the platform, the resize and the relayout that follows may be deferred until the window exists. My plan is to show the form and wait with qWaitForWindowExposed before resizing. I will use QTRY_COMPARE on the first geometry so the test gives layout events time to run. Once LogsMemo has the expected rectangle, the other anchored widgets (CitiesListBox, SelectAllCitiesButton, ProgressBar) should already be laid out, so plain QCOMPARE stays fine for them.

For the date pickers, setFocus plus F4 only works where the style treats F4 as the popup key, and only if focus actually lands on the widget. A mouse click on the drop-down arrow matches what a user does. I will put it in a small lambda that clicks near the right edge at mid-height (width minus 6) so that DateFromPicker and DateToPicker share it. That offset is a guess about where the arrow sits. It probably holds across styles, but it is worth a look if a style draws a wide button. The later checks stay as they are: QTRY_VERIFY on visibility, the shown year and month, and Escape to close.

The resume-timer test asserted that remainingTime was under 29900 after the second HandleRunResult. That bound depends on how much time has passed. The real point is that a second error does not re-arm the timer. I will keep `remainingTime() <= before`, and instead check up front that `before` is below 29950. That proves some time has passed since arming, so a restart to 30 s would push the value above `before`. This only works if remainingTime is fine-grained, which is why the form's ResumeTimer becomes a Qt::PreciseTimer. The default coarse timer rounds its timeout, and that could break the `<=` comparison.